The big-number sources carry no machine-readable license tag, so license scanners and packagers have to guess or read the prose. Their line wrapping is also uneven. Some declarations, initializers and ternaries run past the width the rest of the code keeps to, while other signatures break early even though they would fit on one line. Every source file should state its Apache-2.0 license in a standard SPDX form, and the tree should follow one consistent formatting style, with no change in behaviour.

Each file today opens with a block comment that describes its contents, such as probable primes, Montgomery multiplication or long division, and has no license line. The wrapping shows the code does not keep to one line width throughout. In the primes file, the `small_factors` initializer, the ternary on `kvd_bn_miller_rabin_is_prime` in `kvd_bn_check_prime`, and the `BN_is_prime_fasttest` signature all overrun the width used elsewhere. Other files have the opposite problem: `BN_div`, `bn_div_fixed_top` and `bn_mul_recursive` break needlessly.

I'll add a single `// SPDX-License-Identifier: Apache-2.0` line as the very first line of each file, above the existing descriptive comment. Scanners look for that exact token near the top, and burying it inside the prose block would make it harder to match. The project's license file probably still needs a look to confirm it is Apache-2.0. For the layout, I'll run the formatter over the whole tree in one pass instead of fixing individual lines. A partial pass would leave the inconsistency in place.

Nothing semantic may move. The `constinit` BIGNUM aggregate keeps its field order of data pointer, two word counts, zero and `BN_BIT_BORROWED_WORDS`. The ternary still yields `status == BN_PRIMETEST_PROBABLY_PRIME` or -1. Every `KORVID_API` signature keeps its parameter types and order, so callers and the exported interface are unaffected. The existing tests should pass unchanged. Worth pinning down is a check that each source file starts with the SPDX line, plus a formatter dry-run so the width does not drift again.